The command line can list tasks, but it cannot say when each one will run next. Users and scripts want the next due time in `list` and status output. Clock tasks follow their rule, and default-interval tasks count from the running monitor's start. A task that will never fall due shows no time.

Right now this header only answers whether a task is due at a given tick: `isTaskDue` takes a minute counter and the current time, and the `IsWeeklyDue`/`IsCustomDue` helpers test one moment. Nothing looks forward. To show a next run time I need two answers. For the clock kinds (0, 2, 3, 5) it is the first minute start after a given time that the rule accepts. For auto tasks it is the first tick after those already done on which the interval divides. The monitor counts ticks from 1, and the start-up check is tick 0 with counter 0. The CLI can then add that tick count in minutes to the monitor's start time, which it reads from the lock.

The helpers have to return "never" explicitly. That covers an auto interval of 0, which is never due, and a custom time whose weekday or hour can't occur. That is why the auto helper returns an optional and the clock helper returns an invalid QDateTime; it also returns invalid for the non-clock kinds. The boundary needs care: "later than `after`" means a task due exactly at the current minute start reports the next occurrence. Tests should cover the weekly and custom wrap-around across weeks and days, interval 0, and the tick arithmetic relative to `ticksDone`.